When a capture save runs into trouble, the alerts and log lines that name the save file come out garbled. The curly quotes around the name turn into stray characters, and any file name with accented or other non-ASCII letters is mangled. The error reason in the "could not be saved" message has the same problem. These messages should show the file's real name inside proper curly quotes, and the reason text should read correctly. These are the moments when a user needs to know which file is affected, so the name has to be legible.

Several places in the capture window build a message from an FSSpec's name. They are TellWhatASaveLacks, the two messages in LetGoOfSave, TellSaveRunning and StopForSave. Each one calls FromPString on the spec's name field, and three of them wrap it in the bytes \xD2 and \xD3. Those are the Mac Roman code points for the curly quotes. The finished std::string then goes to CaptureWindowLog().warn or to UAlertUtils::Error, and I believe both treat their text as UTF-8. So the lone \xD2 and \xD3 bytes are not valid UTF-8 and show up as junk. FromPString probably copies the Pascal string's raw bytes, which are Mac Roman, so a name like "Café" breaks the same way. In StopForSave, UFileAlerts::Reason(inResult) is spliced into the text as is, and it is probably Mac Roman too.

The cause is one and the same everywhere: legacy-encoded bytes mixed into strings that are read as UTF-8. I want to fix it at the source rather than run a conversion over each finished message. For the name I'll use FSpGetDiskName on the spec. I expect it to return the file's name as UTF-8, the way the disk presents it, which may also cover names the Pascal field can't hold faithfully. I still need to confirm which header declares it and that it takes a pointer to a const FSSpec. The quotes become \u201C and \u201D literals, which compile to UTF-8 as long as the execution character set is UTF-8. That is worth checking in the build settings. For the Reason string I'll wrap the call in TextToUTF8, which comes from foundation/StringUtils.h, so that header has to be included.

I prefer this to converting the whole message with TextToUTF8 at the end. Once the curly quotes are written as Unicode, a whole-message conversion would encode the parts that are already UTF-8 a second time. Converting each piece at its own source keeps every fragment in one known encoding. StopForSave's straight-quoted name was built in two steps with append. I'll reduce it to a single concatenation with the same ASCII double quotes, so the 4 GB and file-full texts keep their current form. The LetGoOfSave log line that uses plain double quotes also keeps them and only changes how the name is obtained.

For edge cases, a name that is pure ASCII should read the same as before apart from the quote characters. A name with Mac Roman-only characters is the case that matters most. I'm not sure whether FSpGetDiskName can fail, for example when the file doesn't exist yet or its volume has gone, and what it returns then. A save that failed could well reach StopForSave in that state, so I want to look at that path before relying on it. The messages that use mSaveFileSpec assume the spec is still valid when they run, and that is unchanged.

A test should save to a file whose name has non-ASCII letters, such as an accented vowel. It should then force each path: a save that is still running when Empty is tried, a save let go of after a second, a failed save, and a hit on the file limit. For each one it should check that the alert and log text is valid UTF-8, contains the exact name, and uses U+201C/U+201D where curly quotes are meant. For the failure path it should also check that the Reason text decodes correctly.